Two test files each carry their own copy of the same helper, which forks a child that tries to take the record lock on a store's LOCK file and reports whether it was refused. The store-opening tests call it opening_lock_taken_elsewhere and the store-creation tests call it locked_elsewhere. Apart from naming and layout, the copies are the same. With two copies, any fix to how another process's view of the lock is checked has to be made twice, and the copies can drift apart. Both suites should use one shared check that behaves exactly as they do today.

Today the store-opening test file defines opening_lock_taken_elsewhere. It forks, and the child opens the lock path O_RDWR and attempts a whole-file F_WRLCK with F_SETLK. The child exits 0 only if the open succeeded and fcntl failed with EAGAIN or EACCES. The parent waits and reports true only on a normal exit with status 0. The creation tests hold an equivalent locked_elsewhere, written as one long ternary inside _exit. A forked process is the right tool here because record locks are per-process: a check from the same process could not see the lock as taken. I keep that design and only move the helper.

The shared kvstore_test header, which already holds helpers such as range_deletions, is the natural home. I add an inline locked_elsewhere in that namespace and use the clearer form with a named bool taken. The header then needs fcntl.h, sys/wait.h, unistd.h, cerrno and filesystem. It must be inline so that several test translation units can include it without duplicate definitions. I also considered keeping the opening-side name. I pick locked_elsewhere because it is shorter and already used at more call sites.

In the opening tests I delete the local function and point its three uses at kvstore_test::locked_elsewhere. Those are the refused-opening check that the lock is free, the precondition that the holder's lock is taken, and the per-attempt check that a linked-elsewhere opening did not let go of it. The creation file drops its copy and qualifies its calls the same way. The fcntl or wait includes at the top of either test file may become unused and are worth a look. Something else in those files may still rely on them, so I leave them unless that is clear.

One edge case is the one the current code already handles. A missing or unopenable LOCK file counts as not taken, because descriptor >= 0 fails. The refused-opening test guards with fs::exists before asking, so that meaning must not change. No new test is needed. The existing suites, if they still pass with the shared helper, are the proof that it behaves as both copies did.